Every screen builds its yellow-on-black Tahoma button labels by repeating the same run of setter calls, and the main menu has its own copy. The copies can drift apart, some already set extra properties others skip. Buttons should look alike everywhere, defined once.

Today the main menu loop in MainMenu's constructor turns each label into a button by hand. It sets the button flag, caption, geometry from the entry, a bold Tahoma font at entry.points, yellow text, the entry's highlight back colour, centred alignment and a single fixed border, then the enabled state. The viewer parts, topic menu, wizard screen and quiz screen each repeat nearly the same block. Some also set an opaque back style or a black back colour, so the screens probably do not all match. I am putting that common styling into one ScreenParts::setupButton that takes the label, caption, a rectangle and an optional point size. I keep the per-screen differences at the call sites rather than adding more parameters.

The main menu is the odd one out because each entry has its own highlight colour. The shared helper probably paints a black background, so setBackColor with entry.highlight has to stay after the helper call, or every highlight is lost. setEnabled stays after it as well. The point size must still be passed through, since the menu entries do not all use the default the viewer parts, topic menu and wizard screen rely on. A test should check that each main menu button keeps its caption, position and size, font size, highlight colour and enabled state. It should also check that the other screens' buttons keep their sizes and colours.